In the SmartShapesTest Searches test, two separate negative checks on FindByStaff (staff 4 with 1, and staff 1 with 2) clutter an otherwise compact test. The wanted outcome is one combined negative assertion that covers the same two lookups, matching how neighbouring test suites are being tidied.

Today the Searches test asserts FindByStaff(3, 1) is true, then spends two EXPECT_FALSE lines on FindByStaff(4, 1) and FindByStaff(1, 2). Both checks say the same thing: a lookup that misses on either argument finds nothing. The same tidy-up is happening across other suites, such as the locked-measures check in the staff-systems tests and the visibility checks in the dialog layout tests. So I fold the pair into one EXPECT_FALSE joined with ||, which is clearer and keeps this file in line with the rest.

The trade-off is diagnostics. If the combined assertion fails, the message no longer says which of the two lookups returned true. Short-circuiting also means FindByStaff(1, 2) is only evaluated when FindByStaff(4, 1) is false. That is harmless here, because the assertion only passes when both are false, and a lookup should have no side effects. The test's meaning stays the same: it must still fail if either lookup wrongly finds a shape. No other code needs to change.